A settings file whose stored XML value holds an element after a text node, at any depth, crashes the program at every start when the element's attributes are long. This happens as the file is loaded. Such a file should count as damaged, be set aside, and let values fall back to defaults, the same as other hostile files. The program never writes text mixed with elements, so no real settings are lost.

Today isDamaged rejects a file that is missing, empty, unparsable, too deep or has too many keys. For each value it also checks that a "val" attribute starting with '<' parses with XmlFile::parse. It never looks at the child elements a VALUE holds directly. The framework's single-line writer runs on every XML value at load time, and an element that follows a text node gets a null line break there when its attributes are long, which crashes. I could try to bound attribute length, but the length that triggers the crash is a detail of the writer. Text mixed with elements never comes from our own writes, so rejecting any element after text is simpler and costs nothing real.

I'll add a recursive walk over each value's children. It tracks whether a text child has been seen and flags any later non-text child. It also descends into non-text children to catch the case at any depth. Text that comes only after elements is still allowed. The hostile-settings test should have a VALUE whose KNOWNPLUGINS holds text and then a PLUGIN with several attributes, and should expect the file to count as damaged.